Opening the report preview on a long report is slow. Every page is laid out and painted up front, even though only one or two are on screen, so large reports make the window sluggish to open, zoom and navigate. The preview should paint pages only as they come into view. Navigation, zoom in and out, fit to width, fit whole page, the outline and the page spin box should keep working as before. Separately, the options chosen for text export are forgotten every time. They should be remembered between runs in a profile file the caller names.

Today the preview is a QPrintPreviewWidget built on the printer. Its paintRequested handler opens a QPainter on the printer and loops over every page in doc_.paginas, calling newPage between pages and PintaPagina with a pixels-per-mm factor taken from the printer resolution. Each time the widget re-renders, the whole document is painted again. previewChanged pushes PaginaAtual() into the spin box under a QSignalBlocker. The zoom actions call zoomIn, zoomOut, fitToWidth and fitInView. The QAbstractScrollArea, QScrollBar and QTimer includes probably exist to dig into the widget's internals for page tracking, and that goes away too.

Tweaking QPrintPreviewWidget cannot fix this, because it always asks for every page at once. I'll write a dedicated page view that paints only the visible pages with PintaPagina. It emits the current page as a signal carrying the number and offers its own zoom-in, zoom-out, fit-width and fit-page operations. The dialog then holds that view instead, and Visao() returns it. Any test or caller that used the old accessor's QPrintPreviewWidget API needs a look. The page-changed handler can take the page number directly, but it must keep the signal blocker so that setting the spin box doesn't call back into MostraPagina. Opening another report replaces doc_, so the view has to be handed the new pages. Page setup may need the same treatment, which I still need to check.

For text export, OpcoesPreview gets a profile file path. An empty path means the defaults each time. The constructor loads the options once into a member, and ExportaPara uses them for text.

Tests should cover three things. Page navigation must keep the spin box in sync without feedback loops. The zoom actions must change Zoom(). Text options saved to a profile must come back on the next preview, while an empty path gives the defaults.